In the preset browser's columns, a preset whose name uses Japanese or Chinese characters shows as a row of empty boxes. The row typeface has no glyphs for them. The preset display above shows the same names correctly because it draws every name in its pixel font. Rows should fall back to that same pixel font whenever their own typeface lacks any character of a name, so users can read and pick those presets.

Names the row typeface covers, including accented ones like "Über Bass", must keep today's look: regular, or bold when selected, at the same size.

Today each row draws its name in the browser's regularTypeface, or boldTypeface when the row is selected. Neither face has CJK glyphs, so names like "夜の音色" or "古琴" come out as boxes. The preset display does not have this problem because it always uses its pixel font, DotGothic16. I want the rows to decide their font per name. If the row's own face, regular or bold according to the selection, can draw every character of the name, it keeps that face. Otherwise the whole name is drawn in the display's pixel font at the same height.

I am choosing the display's font rather than leaning on whatever system fallback JUCE might find. The aim is for a row to look like the name shown on the display, and a system fallback would differ from machine to machine. For the same reason the switch applies to the whole name rather than glyph by glyph: "Pad 夜" goes entirely to the pixel font instead of mixing two faces in one line. If the pixel font also lacks a character, as with "温暖的长夜", I still use it and accept boxes, because that is what the display shows. I will not add a third fallback. The empty name and plain or accented Latin names stay on the row's own face. Probably the pixel typeface is already loaded for the display and can be shared with the browser, but that needs a look.

I will expose the choice as rowNameFont (name, selected, height) so a test can check it directly. For every case and both selection states, the test should check that the height stays 16.8. It should also check that the typeface is either DotGothic16 or exactly the row's own regular or bold face. Beyond the font choice, the test should put these names in a User folder, select the first one, and save a picture. In that picture, each row's name area, inset 4 pixels from the row's top and bottom and spanning x + 12 to x + 120 from the column's left edge, must hold more than 30 bright pixels (brightness above 0.5). That proves the text is actually drawn and not left blank.